The ray construction falls short in two places. For a point on the axis it draws only the ray to the upper edge of the aperture, and the secondary axis is drawn only from the lens centre onwards. Nothing shows that it runs parallel to the incoming ray, and for a diverging lens it never continues past the lens. For an object point higher than the aperture, it still draws a ray parallel to the axis that could not pass the lens. The wanted construction draws edge rays and their full secondary axes wherever they apply, so the diagram stays honest and matches the browser page.

Today `construction` takes two paths. For an object point off the axis it pushes the Parallel ray, the Central ray and, when the focus is finite and the object is not in the front focal plane, the ray through the front focal point. For a point on the axis it traces one Edge ray with slope `edgeHeight / d`. When the focus is finite it adds a SecondaryAxis ray made of two pieces: one from the centre to where it meets the back focal plane, and one along that plane from the axis to the meeting point. The Parallel ray is drawn even when the object point stands higher than `edgeHeight`. That is a ray the aperture would stop, so the diagram shows light that cannot pass.

I want the edge ray and its secondary axis as one unit I can use in both paths, so I'll write a small lambda, `edgeRay(height)`. It computes the slope from the tip to that edge height, traces the Edge ray, and pushes the secondary axis right after it when the focus is finite. The secondary axis gets its own helper, `secondaryAxis`, for two reasons. The pieces now depend on where the back focal plane lies. And the code reads better if the geometry is stated once.

A secondary axis needs more than the two pieces drawn today. It also needs a piece coming in from the object's plane to the centre at the edge ray's slope `u`, which shows that it is parallel to that ray. Leaving the element, the slope bends only by the media, to `u * n / n2`. I'll write the meeting height as `u * n / n2 * (focus.backPoint - z1)` so it is plainly positional. This is probably the same as using `focus.back`. When `focus.backPoint < z1`, as for a diverging first element, the leaving piece runs backwards from the centre to the plane and nothing shows the line going on. In that case I'll add a fourth piece from the centre out to `zTo`.

For the off-axis path I'll call a point "beyond" only when `edgeHeight > 0` and `|object.height| > edgeHeight`, so a zero edge height keeps today's behaviour. A beyond point skips the Parallel ray. After the Central ray it gets an edge ray to `copysign(edgeHeight, object.height)`, the edge on its own side. The front focal ray is untouched. A point on the axis gets edge rays to both `+edgeHeight` and `-edgeHeight`, each followed by its secondary axis. An existing test that expects exactly two rays for an object at the focus may now need an edge height larger than that object's height so that no edge ray is added. I'll check that case.

This probably ties in with the bench side. There the thin-lens description is being replaced by an Axial system built from the bench, so the window's drawing comes from this same construction. A parity test is meant to check that every line the window draws, including construction lines, lies on one the page drew. The role mapping there treats SecondaryAxis as a construction line, so the new incoming and extended pieces must agree with what the page draws.

The tests should pin down several things. The number of Edge rays should be two for an axial point, one for a beyond point and none otherwise. Each SecondaryAxis should follow directly after its Edge ray. The first piece of the secondary axis should end at the first element's back focal plane, computed independently from that element's matrix, at the height where the edge ray's leaving piece crosses that plane. Its incoming piece should have the same slope as the edge ray's first piece. I'll add cases for a diverging lens on the axis, a two-lens pair on the axis, and a point below the axis inside the focal length. The image-extension checks should skip secondary axes and axial objects, whose lines are not meant to end on an image.